The goalkeeper's positioning point sits on the line from the goal centre to the ball. For a ball out to one side, that line does not split the angle a shot has between the posts. The keeper ends up off-centre in that angle and leaves too much of the near post open. He should stand in the middle of the shot angle instead: on the bisector of the angle the posts make at the ball, at the usual depth, and still in front of the goal line and within the posts. Balls on the axis should keep today's spot.

Today positioning_point takes goal_centre() as the origin and walks positioning_depth(ball) along the line towards the ball. It then clamps x to at least front_x and y to within ±post_y. On the axis that is the middle of the shot angle. Off the axis it is not: seen from a wide ball the near post is closer, so the true bisector meets the goal line nearer the near post than the centre does. The keeper drifts towards the far side and opens the near corner. The x clamp makes it worse. When the depth point falls behind front_x, forcing x up while keeping y slides the keeper off the line to the ball altogether.

My plan is to keep the shape of positioning_point and change only its origin. I'll add goal_line_anchor(ball), the point where the bisector of the posts' angle crosses the goal line. By the angle bisector theorem, that point divides the mouth in the ratio of the ball's distances to the two posts. That gives the closed form of -half plus 2·half·to_right/(to_right+to_left). This is easier to check than rotating the centre line by some computed angle, and on the axis it returns the centre, so the existing -32.5 case still lands at (-47.5, 0). I'll guard a zero distance sum by returning the centre. For the goal line, when the depth point lands behind front_x and rel.x is positive, I'll scale along rel until x reaches front_x, so the point stays on the bisector. A ball exactly on the goal line has rel.x of 0. It skips that step and falls to the existing clamp, which should now put y beyond -1.5 towards the ball's side but no further than the post bound. The header comment needs rewriting to describe the anchor instead of the goal centre.

The test should pin the anchor itself with hand-worked values from the bisector theorem. These are about -1.7849 for 20 m at -50°, -3.0988 for (-48, -14) and -1.5519 for (-40, -25), each with x at -52.5. For the same balls, it should check that the angles from the ball to each post and to the keeper's point are equal. It should also check that the point is at least positioning_depth from the anchor and at x of at least -51.5. The old assertion that a goal-line ball at y = -30 gives exactly -1.5 becomes a bound between -6 and just under -1.5.

Moving the keeper changes how the wing-attack defence scene plays out. That scene probably needs a look and retuning together with this change, so that it still says something about the defence.